The lyrics panel source is out of step with the project's formatting style: some statements are hand-wrapped where they would fit on one line, and others run past the column limit. Reformat it to match the formatter's output so style checks pass and later diffs stay clean.

In DescribeCursor, the ternary that picks between "Every word is placed" and "Next word: %1" is broken after the equals sign, with the branches indented under it. That fits the column limit joined onto the declaration line, with the colon branch aligned under the question mark. In PositionAtPress, the line computing age from nowMs and the event timestamp, both cast to uint32_t, is too long and should wrap after the equals sign. These are whitespace edits only. The ternary, the casts, the kLongestKeyWaitMs check and the 44100/1000 frame conversion all stay the same.

The other files going through the same pass, the adjust panel, its model, the sweep helper and the place-lyrics test, probably get the same treatment so the whole tree matches one formatter run. I won't change behaviour or wording here. No new test is needed because nothing observable changes. The existing tests should still pass, and a format check over the file should come back clean.